The main window's automatic-reading button (index 11) is hidden and stays disabled, so users cannot reach the automatic-reading window from it. The button should be visible and enabled, even when the table is empty, because automatic reading needs no selected record.

Today FrmFichas::construirBotones hides CmdFichaEquipo[11]. On top of that, habilitarBoton only enables a button when the requested state is on and its BotonFichas entry is not flagged desactivado. The automatic-reading entry is probably flagged that way, so even when the code asks for it to be enabled it stays off. The fix is to drop the hiding call and let habilitarBoton apply the requested state directly. I would not special-case index 11, since the desactivado check probably served only to keep unbuilt features dormant. Before dropping it I still need to check which other entries carry that flag.

The empty-table test currently expects button 11 to be hidden and disabled. It should now expect it visible and enabled even with no records, while buttons 1–6 and 99 stay disabled and the factory button 7 stays hidden outside manufacturer mode. The command test should expect 11 enabled alongside the ordinary buttons. A further test should click the button and check that the automatic-reading window opens in place of the main window.